Undoing an older edit after new points were appended at the end of the list (a file loaded, a track recorded) should put the old points back in their place before the new ones. The new points must stay exactly as they are, even when they belong to the same object as the restored points.

The scenario I want to pin down is this. I load "a:1 b:0* c:1*", delete the marked points with DeletePoints and kMarkedPointsFilter, then load "n:1 m:0 y:11" and call Undo. The step's records only describe the deletion, so the appended points belong to no step. The undo probably works out positions or segment boundaries from the current end of the list, or joins a restored point to whatever follows it. Either way, the restored b and c could end up among or after n, m and y, or they could change n's attributes. That risk is greatest because n carries the same object value as the restored c.

The fix should make restore positions depend only on what the step recorded, not on points that came later. It also means a record has to carry enough to put a point back on its own terms. That probably explains why the clip list expectation in the editing-commands test moves from e:1@2 to e:4@2, which I still need to check. The new test should assert the full notation after undo, "a:1 b:0 c:1 n:1 m:0 y:11". That checks the order and that the appended points keep their values.